The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Long argument lists are packed several items to a line, which makes them hard to scan and hard to diff. Includes in some files are out of order. The goal is to bring these files in line with one agreed formatting style, including the order-detail item procedure that builds the order line result set. Nothing should change in behaviour: same SQL, same parameters, same column names in the same order. Only layout may differ, so that future edits produce small, readable diffs.

In siparisDetayKalem the code runs a join over the order detail, TBLSTSABIT and TBLSTSABITEK for one siparis_no. It binds NO as an integer input taken from call.integer("SIPARIS_NO"). It then declares the output db::ResultSet with a fixed list of 28 column names, from inckeyno through kdv_tutar. The parameter brace list sits on a single overlong line. The column list is bin-packed several QStringLiterals per line, so finding one column, or seeing where one was inserted, means reading across wide rows.

The cause is simply formatting drift. The wider project is being reflowed to a narrower width at the same time: lambdas are broken onto their own lines, ternaries are split, and includes are sorted in the test files. So I am applying the same style here, not inventing a local one. The code already shows two layouts I could copy: the packed list already in this file, and the one-per-line alignment the formatter produces when a braced list does not fit. I am going with one name per line aligned under the opening brace. It is what the formatter settles on, it keeps every later column insertion to a one-line change, and it makes a visual count against row.reserve(28) easy. The parameter initializer only needs a break before the call.integer argument.

The main edge case is order. The loop that follows builds each row as a std::vector<QVariant> positionally, reserving 28 slots. Reordering, dropping or duplicating any name while reflowing would silently shift every later column's meaning. I will keep the sequence exactly: brutfiyat before MIKTAR, the three genel_isk fields before isk1 to isk6, then stok_bakiye, br1_payda, DEPO_KODU, KDV_ORANI, netfiyat, nettoplam, tutar, iskonto_yapilmis_tutar, kdv_tutar. The SQL string fragments, the ORDER BY on SIRA and inckeyno, and the parameter name and type stay as they are.

Other files get the same treatment, and the formatter is probably what drives all of them, so running it over the tree should leave nothing further to adjust. No new test is needed for behaviour. The existing tests that go through order detail and transfer should still pass as before, since they check result contents and messages. What is worth pinning down is that running the formatter again over these files produces no further changes. The column names of the result set should also still match, by name, what consumers read via columnIndex.